The test sources no longer match the project's formatting rules. In the sign-in state test, the includes are out of alphabetical order: "workflows/account.hpp" sits before "support.hpp". Several entries in the table of cases also break the line-length limit or wrap their designated initializers unevenly. The simulator tests have the same kinds of problems. Running the formatter over the tests should change nothing, so that a formatting check can gate changes and real edits are not buried in whitespace noise. The tests' behaviour and the expected answers must stay exactly the same.

Right now the SignInState ReadsTheAnswer test includes "workflows/account.hpp" ahead of "support.hpp". Its case table mixes two layouts. Short entries keep .what, .output and .answer on one line. Some longer ones put .what and .output on the first line and push .answer to the next, and the "exactly 65536 bytes" entry puts .output and .answer together on its second line. The formatter does not produce that middle style. Once an initializer has to wrap, it breaks after every designator. So entries like "signal", "timed out", "first wins", "more keys", "string then valid" and "twice" get flagged even though nothing in them is wrong.

The cause is plain drift: the code was hand-wrapped, or formatted under older settings, and never run through the current configuration. I'll make the file match what the formatter emits. I won't try to keep the compact two-line form by tuning the config or adding format-off markers. That would leave this table as an exception everyone has to remember, and the other test file has the same drift anyway. So each overflowing entry gets one designator per line, and the short entries that fit stay on one line. The include block goes into sorted order. "support.hpp" before "workflows/account.hpp" is alphabetical. Reordering is only harmless if neither header depends on the other being included first. That is probably true, and building the test will confirm it.

The same pass touches the companion simulator test file. There "support.hpp" moves ahead of "tool_run.hpp", and long calls to run, EXPECT_EQ, EXPECT_NE and tool_run::run get rewrapped at the column limit. Other test files may drift the same way and still need a look, but they are outside this change. I have to be careful that nothing inside a string literal moves. The padded-buffer cases depend on exact byte counts: 65536 must still be accepted with answer true, and 65537 must still give std::nullopt. The literals with \r\n, the pretty-printed JSON and the "checking…" text must also stay byte-for-byte identical.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes the same way as before, with every case keeping its .what label and .answer. Running the formatter in check mode over these files afterwards should report no differences. That is the property the task actually cares about.